Saving a document checks whether the file on disk still matches the version that was loaded. If another program writes the file between that check and the replacement, its bytes are overwritten and lost without a word. The save should keep that version somewhere and tell the user where.

Right now save_document calls check_disk against `expected` and reports a conflict when the file has changed. After that it calls write_file_atomically without any further guard. A write by another program that lands after check_disk is simply replaced. I can't make the check and the rename a single atomic step, so the honest fix is to detect the loss afterwards and recover the bytes. I'll move the guarded write into write_file_guarded. It checks again right before the replacement, swaps with RENAME_EXCHANGE, and compares the displaced file with `expected`. If they differ, it keeps the displaced file as a conflict copy.

In save_document, a path with no `expected` still goes through write_file_atomically. A late conflict reported by the guarded write has to end the watched write with no stamp and return conflict. SavedDocument gains conflict_copy so the reply can name the path, and the header comment has to say so. Where the file system can't swap, the last check is the only guard. A test should use before_replace to write other bytes and check that the copy holds exactly those bytes.